Several library test fixtures each repeat the same setup and teardown: create a DlgVar record, initialise it through the library, and free it afterwards. The copies have drifted apart. Some check the init result, some reset the pointer, some don't. I want one shared fixture for this so every test handles its record the same way.

Right now AhuUpdateTest derives from korrin_test::LibraryTest and owns a std::unique_ptr<DlgVar> record_. Its SetUp calls LibraryTest::SetUp, makes the record and calls DlgVar_InitVar without checking the result. Its TearDown calls DlgVar_FreeVar, resets the pointer and then calls LibraryTest::TearDown. AccessoriesTest, AhuRecordTest, ResultsTest, OptionListsTest, FixQModelParametersTest and SystemListsTest carry near copies. ResultsTest and OptionListsTest assert on the init result, and not all of them reset the pointer.

I am moving all of this into korrin_test::LibraryRecordTest, which provides record_ and the init/free pair, and this fixture just derives from it. The helpers Update and the field-setting code keep using record_ and library_ as before. I need to check that the base class exposes record_ as protected, and whether it asserts that DlgVar_InitVar returns 0. That would tighten the setup here slightly, since this fixture never checked it. Subclasses that still override SetUp, such as FixQModelParametersTest, must call the base and stop on HasFatalFailure. The existing tests here should keep passing unchanged.